The debugger window's actions (start, run a test, step mode on or off, next step, cancel, exit) each send a command and only return once that send has fully finished. While a command goes out, the rest of the program is held up. It also means the rules of these actions can only be tested by really waiting. The actions should become work that can pause and resume, like the other windows' actions and the connection. The surrounding program and the tests should decide when time moves on. What the operator sees and which commands are sent stay the same.

Today each debugger action calls a private send. That helper takes a code, the feedback, and a raw pointer plus length. It builds a span and runs CommandSender(m_link, feedback, false) to completion. runTest finds the entry through DebuggerCommands::find. It refuses with an error notice if there is none. Otherwise it clamps the speed between kSpeedMin and kSpeedMax into a one-byte local and passes that local's address. The other actions each send a code, and open and setStepMode also set step-mode state and notify listeners first. exit fires Change::Exited after sending. Every call blocks its caller until the sender is done. That blocking is what I want to remove: the link layer is moving away from pumped waits to sequences queued on a WaitQueue.

I'll make every public action a Sequence: Sequence<bool> for runTest and next, Sequence<> for the rest. Each one will co_await send, and send itself co_awaits the CommandSender. Once the send can suspend, a pointer into someone else's storage is a liability. The sender may hold the payload across a suspension. So send will take Bytes by value and move it along, and runTest will build an owned Bytes that is empty or holds the single clamped byte. That also merges the two branches into one call. The bare false argument to CommandSender becomes RefusalOwner::NoWindow, which says what it means, matching the settings code.

Ordering needs care. open still clears m_stepMode and emits StepMode before anything is sent, and setStepMode updates state before its send, so the checkbox reflects the choice at once. exit now emits Exited only when the send resumes. If the sequence is dropped partway, Exited never fires, and callers should know that. The early refusals in runTest and next still notify and return false without sending a frame. The header has to change to match. Every caller in the debugger window has to start these sequences instead of calling them plainly, and probably reads the bool results once they finish; I still need to check how the window runs them.

The action-rules test should drive the controller against the recording link on the manual clock. For runTest, it should pin that an invalid index gives one error notice and no frame. It should also pin that a speed-carrying entry sends exactly one byte at the bound when the speed is out of range, and that other entries send an empty payload. next without step mode must refuse with no frame. exit must record its frame before Exited is observed. Frames should appear in order at the clock times the link records.